The two date pickers in the main form show dates as "d MMM yyyy", with the month names in the chosen language. Typing a date into them is awkward: a user cannot enter it the way they normally write one, with numbers and their usual separators. The pickers should show and accept numeric dates in each language's order and separators, as the grids already do, so that typed dates are read correctly.

Right now LangFlagsCombo1ChangeLanguage sets the chosen language's locale on dtpDataOd and dtpDataDo, falling back to English when no entry is chosen. It then gives both pickers the fixed display format "d MMM yyyy". That means the month is an abbreviated name: Polish shows "1 cze 2023". In the plain QDateEdit you edit section by section, so you would have to type month names. The grids already use a numeric format with a full year, so I'll reuse fullYearDateFormat(locale) from lang/DateTexts.h rather than hand-write a pattern per language. The calendar popup still names the months.

The format alone isn't enough, because QDateEdit is strict about what it accepts. The pickers are probably built as a DatePicker subclass that reads free typing through a parseTypedDate helper. That helper should accept dates without zeros, any non-digit separators, two-digit or missing years, and a year-first form. It should reject impossible days. The Polish header test expecting "1 cze 2023" has to change. A test per language should check that typing the shown text, a zero-less form, an invalid day and Escape behave right, and that the selected dates reach FDSP_Markdate.